When ten reminder windows are already open, any further reminder is dropped, including power tasks whose countdown then never runs. A new reminder should take over the window of the oldest plain reminder. A power countdown should never be displaced by an ordinary reminder, and a new power task should still get a window.

Today ShowReminder looks for the first slot where ReminderShowing is false. If all ReminderSlots slots are busy it returns, so the reminder is silently lost. For a power action that is worse, because no countdown ever appears. The check holds nothing about the slots, so it cannot tell which window is oldest or which one is a countdown. I will add per-slot arrays to the header: the value of a running counter, m_reminderCount, at show time, and whether the window is a power one. I also need the include for array. A counter is simpler than timestamps and never ties.

A new SlotGivingWay picks the oldest plain window first. Only when none exists and the new item is power does it pick the oldest countdown. A plain reminder arriving among ten countdowns is still dropped. The pushed-aside plain window probably keeps its desktop notification. Tests should pin down these cases: the oldest plain slot is reused, a countdown survives a plain arrival, ten countdowns give way only to power, and the slot bookkeeping is updated on every show.